When a savings-bank (SPK) payment run fails part-way, the payment file on disk is left half-written: with APPEND the earlier records are followed by a torn run, and without it the previous file is already gone. The disk-number file has the same weakness: it is emptied before the new number is written, so a failed write leaves a file that no later run can count on. I want both files to change only as a whole: either the complete new file, ending with its E record, or the old file exactly as it was.

Today SpkOpen calls OpenOutputStream on the output path, appending or truncating according to APPEND, and writes the A record straight into the real file. Every C record goes there as it is built. SpkClose writes the trailer, flushes, prints the cover note, and only then closes the stream. Any ErrorExit between open and trailer therefore leaves a broken file in place. In the non-append case the old content was already lost when the file was opened. In SpkPrintCoverNote the disk-number file is reopened with "wb" before the new number is written. That truncates it at once, so a failing write leaves it empty.

The other writers are moving to SafeOutput, and I want the SPK writer to use it too. It keeps the real file untouched until Commit and then puts the finished file in place. file_ becomes the owner, and out_ becomes a plain pointer into it. APPEND maps to SafeOutput::Mode::kAppend, otherwise kTruncate, so the old open semantics carry over. The opener message stays "Fehler beim öffnen Outputdatei " plus the path. The callback reruns the old opener, OpenOutputStream(path, append)->Close(). That probably lets the user see the same failure the direct open used to give, and it creates a missing file in the same way. How SafeOutput uses that callback still needs a check against its header.

In SpkClose I commit right after SpkWriteTrailer and before the cover note. That keeps the existing rule that the file is complete before the note is printed, whose failures end the run. Now the file is also in its final place, so a printer failure no longer costs the payment file. I clear out_ before Commit, as the other writers do. Then the early return in SpkClose for a null out_ makes a second close a no-op. The explicit Flush, Close and reset go away because Commit owns the file's lifetime.

The disk-number file gets the same treatment through a local SafeOutput in kTruncate mode. On failure it keeps the message "Diskettennummer kann nicht geschrieben werden", and the callback calls ErrorExitText with that same text. The counter is still read first, incremented, and written with a newline. The only difference is that the old number survives a failed write. I also considered guarding the open more carefully while still writing in place. But a failure during the write or close would still leave a truncated file, so whole replacement is the only thing that fixes it.

The SPK.FRM form is now held in a unique_ptr with fclose as its deleter. The hand-written fclose on the printer-missing path and at the end both go away. If ErrorExit unwinds, which the switch to RAII suggests, the form is closed on every exit path. Before, it was closed only on the printer-missing path and at the normal end. The includes for memory and run/safe_output.h have to be added.

A test should pin down a few cases. An existing file with APPEND set must stay byte-identical after a run that fails before the E record, and the same must hold without APPEND. A successful run must leave the A, C and E records with the same content as before. A failure while printing the cover note must still leave the committed payment file in place. For the disk number, a run that cannot write the new number must leave the old value readable. And a run with an empty cLayout_ must still touch nothing.